The main window's status bar and privileges menu give the operator too little feedback. The temporary-privileges menu item shows no check mark, so nothing tells the operator whether privileges are on. Clicking the state indicator does nothing, though it would be a natural way to drop privileges while they are on. The state text is plain weight. The tariff reads the same whether it is the ordinary one or not. The date appears as dd.MM.yyyy rather than the office's Russian long date. The window should mark each of these states plainly, so that operators notice non-default conditions at a glance.

At the moment Refresh sets the state label's text and colours it red or black, with no weight. It writes the date with QDate's "dd.MM.yyyy" format. It copies the tariff hook's string into the tariff label with no styling. BuildMenus creates every action as non-checkable, so kTemporaryPrivileges cannot show whether privileges are on. The state label is a plain widget in the status bar and nothing reacts to a click on it.

For the click, I could subclass QLabel with a clicked signal. It is lighter to install MainWindow itself as an event filter on state_ and override eventFilter. That keeps the label type unchanged and keeps the hook wiring in one place. On MouseButtonRelease over state_, if hooks_.stateClicked is set, I call it and consume the event. Everything else goes to QMainWindow::eventFilter. The hook is declared next to the others in MainWindowHooks. The command side connects it to Privileges() only when privileges are on, so a click never opens the password dialog. Privileges() itself needs reshaping so that it always ends by syncing the menu item's check state from office_.TemporaryPrivileges(). Otherwise a cancelled or refused password would leave the check mark out of step. That is why MainWindow only marks kTemporaryPrivileges as checkable and does not toggle it. The checking is driven by the real state, not by Qt's automatic toggle on trigger.

For the date I use QLocale(QLocale::Russian, QLocale::Russia) with LongFormat. I pin the locale rather than use the system default, because the office language is Russian whatever the machine's locale is. For the tariff, I compare the hook's string against "Тариф - обычный". That text is black and anything else is red. The comparison depends on that exact text staying stable in the tariff hook. Both state styles get bold.

A test should trigger the privileges action as an administrator, where no temporary privileges are taken. It should check that the action stays unchecked and that the office reports no privileges, since Qt's auto-toggle on a checkable action must be undone by the sync. The existing test already expects "Тариф - обычный" as the tariff text. A click test on the state label, with privileges on, would be worth adding.